In the header comment describing what RunMagicWand2 does, the failure bullet has one line that runs far past the width of the lines around it, so it breaks the file's wrapping. Rewrap it to match, without changing what the comment says.

The doc comment above the Magic Wand 2 entry point lists the success and failure paths as indented bullets. The failure bullet's first line, which runs through "the markup window unloaded, ErrorText", is much longer than its neighbours, likely over the project's line limit. The following lines wrap at about the same width as the rest of the comment. This is only a formatting fault. The content is correct: the worker's pictures are dropped but it stays loaded, ErrorFlag and ErrorText are cleared, the message and its title and stop icon are given, and the picture is reloaded through the host's ReloadImage.

I will reflow the bullet word for word and keep the three-space continuation indent. I will not reword it, because the message text and title have to stay exact for anyone matching them against the prompter in tests. Nothing else in the comment changes. This fits with the nearby test cleanup, where the repeated line-position assertions move into one shared check. No test is needed. It only has to build and pass the formatter.